The web front end gets no word when the view asks for a sound to be played or stopped, so pages stay silent. The state sent to the browser should carry the current sound request, giving its page, kind, URL and whether to stop. That way the client can play or stop audio in step with the view.

StateToJson serialises WindowState into the JSON the browser polls. It covers the title, rows, boxes, lineBusy and closing, but it ignores state.sound. So a sound request recorded on the window never reaches the client. I'll add a "sound" key next to lineBusy. When state.sound.id is zero, meaning no request has been made, it is null. Otherwise it is an object holding id, page, kind, url and stop. Using the id as a presence marker keeps the payload small, and it lets the client see a repeated request for the same url as a new event, because the id changes. I'm leaving out an always-present empty object because null is easier for the client to test.

The sound field on WindowState and the code that fills it need a check. The JavaScript client also has to read the new key. The upload directory now being set to the system directory is probably there so sound files can be served. A test should check that "sound" is null when id is 0 and that all five fields come through when it is set.